Some lines in the server sources and tests run well past the width the project wants, and continuation lines are aligned under opening parentheses instead of using a fixed indent. This makes the code harder to read and review side by side. The code should follow one consistent formatting style, with no change in behaviour.

In the multipart parser, the signature of parseMultipartUpload takes contentType and body on one overlong line. The same is true of the call that inserts a form field into upload.fields. The matching declaration in the header has the same long line. Other sources and tests use aligned continuations, such as the ObjectStore::put parameters and rawRequest in the storage test. That style clashes with the fixed-indent wrapping used elsewhere. The cause is simply that no formatter has been applied consistently.

I'll rewrap to a fixed four-space continuation indent. I'll break after the opening parenthesis, or before "=" for long initialisers. Short constructor bodies get expanded, and the blank line between the Qt and standard includes in the header goes away. Running a formatter over everything is better than hand-editing single files, because it keeps them uniform. Nothing semantic moves, so no new test is needed. The existing parser, naming and storage tests should still build and pass unchanged.